Mid-sized registers run slower when their passes are split across threads. The comment on the new limit cites a 16-qubit search that took 1.6 times as long on two threads as on one. Registers of about this size should stay on one thread so that adding threads never makes them slower.

Today ParallelThreshold is 2^16 amplitudes. Any register at or past that size, depending on how the callers compare against it, gets its passes split across the thread count taken from AMPLEX_THREADS or hardware_concurrency. Starting and joining threads costs tens of microseconds per pass. A pass over 2^16 or 2^17 amplitudes is too short to recover that cost, and the comment cites a 16-qubit search that ran 1.6 times slower on two threads than on one. I am raising the threshold to 2^18 and writing that reasoning into the comment so the number is not lowered again without a measurement. A thread pool would cut the start-up cost, but that is a larger change. Moving the cutoff alone fixes the slowdown.

Tests that relied on 2^17 being multithreaded are now below the threshold. The kernel bit-for-bit test has to use n = 18. The thread-lifetime test needs an 18-qubit fixture and should act on qubit 17. Both comments there should say "at" the threshold, which probably means the callers compare with >=. I should confirm that comparison rather than assume it.